The check mode (--check) decides whether a DEFLATE entry is sound with a general-purpose decoder, not with the decoder the self-extracting program runs. The two disagree on edge cases. The check can refuse a stream the program unpacks correctly, or accept one the program refuses. The check's verdict should match what the program will actually do: pass exactly the streams the program unpacks to the right content, and fail the rest with a clear message. Tests with hand-built streams should pin this down, including the cases where other decoders differ.

Today the archive walk inflates each method-8 entry with libdeflate through a decompressor kept in the Walk. It also insists that the stream fill the compressed size exactly, because the stub stops at the stream's end. The catch is that libdeflate is not the stub's decoder. Where the DEFLATE rules leave room, or where the stub is simply more lenient, the check can report "damaged" for an archive that extracts fine, or say it is fine when it is not. I am switching Inflate to the program's own decoder, the one the stub decoder header exposes, using the program's bit buffer word. Data left after the stream is then passed over, as the stub does, and the decompressor member goes away.

I could have kept libdeflate and added special cases for each known divergence, but that only lists the differences I already know about. Running the same decoder removes the whole class of problem. The fixture also needs a way to carry a raw stream instead of stored content, so FixtureEntry gains a Data field. When Data is not empty it is written in place of Content, and Content stays what the entry should unpack to, which is what the CRC is computed from.

The tests go in the hand-made check tests as a parameterized suite, each case named by its label. Each case builds its stream bit by bit with the bit-writer helpers and fills in the expected content. The first two cases must pass. In one, the end-of-block code is 1 bit long, the longest literal codes are 15 bits, and that end code is the very last bit of the stream. To get there I grow the literal count until the bit length is a multiple of 8. The program's final table lookup then reaches two bytes past the data, and the check must not treat that as damage. In the other, the first code-length symbol is a 16, a repeat before any length exists. The program reads it as repeating length 0, while some other decoders refuse it. The check must accept it, because the program unpacks it.

Two cases must fail. A block of type 3 has to be reported as "entry "x.bin": damaged DEFLATE data". The subtler one is a fixed block whose first match has length 3 and distance 1, reaching before the stream start. What the program copies there depends on what it unpacked earlier, so the check cannot vouch for the result. Even though the expected content is three zero bytes, it must fail as a bad CRC, with the actual and expected values shown as eight hex digits each.

For failures I check exit code 1, that stderr starts with "sfxmake: " plus the file path and ": ", and that the remainder matches the case's regular expression followed by a newline. Putting the pattern in a regex keeps the CRC digits from tying the test to exact values. For passes, the existing ExpectReport with "entries: 1 file" is enough.

Elsewhere, the callers of Inflate lose the walk argument. Because leftover data is now passed over, I should probably look again at whether any existing test expected a failure for a stream that does not fill the compressed size. Any such test would need updating.